The code that writes standard output and error to a stream that never waits for a reader (a regular file, a block device, or a memory character device) has its own private write-until-done loop. The project already has a shared helper for the same job. I want one write loop instead of two that can drift apart. Callers must still get the same true/false result and the same error code.

Today WriteStream checks once per stream whether stdout or stderr never waits for a reader, using NeverWaitsForAReader. If it never waits, the code calls a file-local WriteAll. That loop calls ::write until every byte is out, retries on EINTR, and on any other failure stores errno in *error and returns false. Every other stream goes through the poll-based loop, and I leave that path alone. The local loop repeats what the shared write helper in platform/StatusHelpers.h probably already does for other callers. So I drop WriteAll, include that header, and call WriteFully(::write, fd, data, size). On failure I copy errno into *error myself.

I still need to confirm a few things about WriteFully. It must retry on EINTR, continue after short writes, return true for an empty buffer, and leave errno from the failing write untouched rather than overwriting it while cleaning up. If it falls short on any of these, the plain path changes behaviour. A test should send stdout to /dev/full, a character device with major 1, so it takes the plain path, and expect false with ENOSPC. It should also write a large buffer to a regular file and check that every byte arrives.